Receipts can only be built as text today. When a caller asks for a real receipt file, it fails at once with "Failed opening receipt file" and nothing is built. A saved receipt also has no way to reach the printer. Tills need each merchant and customer copy saved in the configured receipt folder under a predictable name, or the name the caller gives. That file must then be printable on the printer the settings choose, with the till's header and footer texts, the cut settings, and the full card number on the merchant's paper copy.

Right now WriteReceiptFile ignores strReceiptFolder and strFileName. Unless bTextOnly is set, it sets error_message_ to kFailedOpeningFile and returns 1 before any block runs. The header promises this as a stopgap, and it means no receipt ever reaches disk. There is no print path for a stored receipt at all. The building side already works: the nine blocks append into receipt_, a failed block sets block_failed_, and the rest still runs.

For writing, I want the file to appear whole or not at all. A till that crashes mid-write must not leave half a receipt for the printing side to pick up. So I build receipt_ exactly as now, then hand it to a platform::AtomicFileWriter in one Append and Publish. The other option, opening the file up front and streaming block by block, would leave partial files. I still open the writer before the blocks run, so a bad folder or file keeps the current behaviour: 1 with "Failed opening receipt file" and nothing built. A failed Append or Publish gets a FailureText carrying the writer's status instead. A block failure still writes the file and still answers 1, and I'll say so in the header.

The folder goes through AddTrailingBackslash and ResolvePath, then CreateFolders so a missing folder is created. An empty folder must count as a failure rather than quietly meaning the root, so I check for emptiness before resolving. For the name, a given strFileName is used as the short name, with '/', '\' and NUL turned into '_' so it can't leave the folder. Otherwise the name is made from four parts joined by "_": the store number and the till number, each zero-padded or cut to 7 characters; the transaction reference padded to 10; and the local date and time as YYYYMMDD_HHMMSS. The extension is ".rcpt". An empty store or till number becomes "UNKNOWN_". The long name adds "DUP_" for a duplicate and then "M_" or "C_". The time comes from platform::GetClock so tests can fix it, and a failed localtime_r throws, which the existing catch turns into a failure.

PrintReceipt is new. A customer copy with bCustomerReceiptDisabled returns 0 before anything else. The file is opened before the printer is made, so a missing file answers "Failed opening receipt file [path]" without touching a printer. The printer comes from MakeReceiptPrinter, fed the new oRmsSession member. Cutting follows bForceCut or the merchant or customer cut setting. On a merchant copy with a card number, I replace the masked number, grouped in fours, with the full number grouped the same way. That happens only in the printed text, never in the file. Host start and end texts come from two new shared interpreter members. Each line is prefixed with the bold or normal control, and the normal control is restored after any lines. A null interpreter adds nothing. Any exception becomes "TReceipt.PrintReceipt() Failed - <why>".

The header needs the new members, the PrintReceipt and DeleteReceipt declarations, the name fields, and updated comments. The add-in state probably has to own the till's start and end texts and pass them in. That wiring still needs a look.

Tests should pin down several things: the generated name with a fixed clock, the "UNKNOWN_" case, the padding and cutting of long numbers, and separator replacement in a given name. Also the DUP_, M_ and C_ prefixes, an empty folder failing, a missing folder being created, and the file content equalling the text-only build. For printing: the disabled customer copy, the missing-file message, unmasking on merchant copies only, host texts framing the body, and the cut choice.